The OGC client tests carry more plumbing and repetition than they need. Each fixture that touches the download cache builds its own temporary home, points the cache environment variable at it and lists the cache folder with its own helper. Several tests also spell out one assertion per field or per rejected input. This makes them longer than their subject and harder to read. I want these tests trimmed to say only what they are about, with the private-cache setup shared across the net tests. Coverage and meaning must stay as they are today.

Today the Ogc fixture gets its cache isolation from OgcTest. That base holds a TempDir, a ScopedEnv setting XDG_CACHE_HOME to it, and a cacheFiles() method that walks home/VELDRA/cache. The Cache fixture in the WfsClient cache tests keeps a near copy of the same three pieces. Two tests in this file compare folder sizes through cacheFiles(): the one that merges later tiles into the first, and the one where failed tiles are not cached. The duplication is the real problem. Both fixtures hard-code where the cache lives under the home folder, and neither has a reason to know that.

I plan to put one shared object in the net test support that owns the temporary folder, the environment override, the cache directory and a file listing. OgcTest will then hold just that object, under the name cacheFolder, and the calls here become cacheFolder.files().size(). Only counts are compared, so it does not matter whether the listing returns names or paths. I would rather do this than have OgcTest derive from the Cache fixture or the other way round. The two fixtures differ in other respects, such as host spacing and a scripted versus a real server, so plain composition fits better.

Beyond that I am tightening the tests themselves. The four negative isOgcExceptionReport checks become one loop over the inputs. Each failure is streamed with the input text, so a failing case still names itself, which four separate lines used to do through their line numbers. The parcels/buildings pair from resolveLayers becomes a single std::tie against std::make_tuple. A failure then prints both values at once, and <tuple> has to be included. Comparing a tie of std::string references with a tuple of const char* works through tuple's heterogeneous operator==. gtest may not print a tuple of references nicely, but it will still show something usable.

The strategiesAsked helper has exactly one caller, so I am inlining it as a short loop over transport.urls calling strategyOf. That keeps the 1, 2, 4, 3, 0 order check readable where it is used. The <cstdlib> include looks unused once the environment handling lives in the support header. I should build to confirm nothing here still relies on it, for example for getenv or setenv.

The COUNT=1000 check in the tiles test is not about column order or clipping, which is what that test names. Before dropping it I need to confirm the page size is pinned by another test. If it is not, I should move the check there rather than lose it. The same goes for anything the other fixtures stop asserting, such as the cache directory being created under the home folder. That should stay pinned somewhere, probably by a black-box cached-download test.

For verification, every rewritten test should keep its meaning. The same inputs are rejected, the same layer names resolve, the same strategy order and URL hold, and the cache file counts before and after stay as the case table expects: one cached file after a failed tile, and only the failed tile asked again on the retry. Each test must still see an empty cache of its own. That is the property the shared folder has to keep, and the tests that count files depend on it.